Chain lists that people edit by hand don't read back correctly once an editor has saved them. Some editors put a byte-order mark at the very start of the file, and many lines get indented with tabs or spaces. Chains on those lines should be read like any other. The line numbers given for lines that are not chains must still match the file. Merging new chains into such a list must recognise the ones already there instead of adding them again. Today a harmless save in an editor can make the tool lose or duplicate chains.

The reader probably treats a line as a chain only when the module name starts at its first byte. A tab or space in front of "PathOfExile.exe+0x10 +0x8" then makes the line fail. A byte-order mark at the start of the file becomes part of the first module name, so that chain is either rejected or seen as a module nobody has. Both break the merge too. If the old list's first chain is not recognised, adding the same chain counts as new and the list grows a duplicate.

I want two separate rules. The line parser skips leading blanks, spaces and tabs, before the module name. Then any path that parses a single line benefits, not just the file reader. A line made only of blanks stays "not a chain". The mark is stripped once, only at the very start of the file. A mark further on is not a mark in any useful sense, so it stays part of its line and is reported as a bad line with its number. Stripping it anywhere would quietly hide real garbage. Stripping it per line would make the rule depend on where a line happens to fall.

Numbering is the edge case to watch. If the mark sits alone on the first line, that line becomes empty after stripping, but it still counts as line 1, so every later bad line keeps its real number. In a file with the mark, "A.exe…", "\tB.dll…", "not a chain" and a trailing mark, the bad lines must be 3 and 4. With the mark alone on the first line they must be 4 and 5. Chain indices stay 0 and 1 either way. I still need to check that the whole-list read, the per-line walk and the merge all go through the same reader, so the mark is handled in one place.

The tests should pin down the line cases: a tab before the module, mixed blanks before a short chain, and a blank-only line rejected. For the file, they should cover both mark placements. The two chains should read back formatted without the mark or the tab, and the bad lines should carry the numbers above, the later mark included. Merging the same two chains should commit and add nothing.